When the automatic save slot holds an unfinished battle, it is copied aside into a free saved-game slot before the slot is reused. If the game ended in the middle of such a copy, the next attempt can be blocked by what the stopped copy left behind. The leftover change should be put right first, with a message saying what was found. Any interrupted keep-aside should also be described in the player's terms: which saved game, what state it is back in, or that the battle was kept.

Today KeepSlotBattleAside builds an anonymous FileTransaction and copies the container and, if there is one, its title from slot 0 into a free slot. Transactions now keep a journal beside the files, and while one is left, another change over it is refused. So a keep-aside the game stopped in the middle of would make every later keep-aside fail, and the user would never learn why. Before picking a free slot I run RecoverInterruptedChange on the folder of the slot-0 container, found through ResolvePath and parent_path. If that folder string is empty I fall back to ".". Whatever it reports goes through DescribeLeftBehind to stderr, since this code has no dialog, unlike the scenario tool.

The transaction also gets a story, as the scenario tool's placement and deletion ones do. It names what was going on ("Keeping the automatic slot's unfinished battle in saved game N"), the state if undone (that game is free), and the state if finished (the battle is kept there). Recovery then talks about saved games and not file names. The story is built after FreeSlot, so a zero slot still fails early with the existing message. A test should stop a keep-aside partway and check two things: the next call recovers and reports, and it then succeeds and does not refuse.